Writing JSON object keys costs more than it should: every key is scanned for characters that need escaping, even the field names from our record tables and the packet tag, which are known never to need escapes. Serialisation of records should skip that work while producing identical output.

Today `write_entry` calls `w.key(f.key)` in every branch: for bools with and without `kOnFlag`, for non-flattened records, and for the general scalar case. `write_packet` does the same for the union tag. `Writer::key` runs the general path, which handles escaping for arbitrary strings. But these keys come from compile-time record tables. They are plain identifiers, so the per-key scan is wasted on the hot path. I'll add a `plain_key` that does the comma/nonempty bookkeeping, pretty newline and indentation, and then emits the quote, the raw key and `":` (or `": ` when pretty) as three separate writes. It must still set `after_key_` and `last_key_` exactly as `key` does.

Rather than flagging keys per field, I route all table-driven callers to `plain_key` and keep `key` for everything else. `key` itself gets a short-circuit: if `plain_prefix(k)` covers the whole string, it hands off to `plain_key`. The risk is a table key that actually contains a quote or backslash, which would now be emitted raw. The table keys probably deserve a look, or a debug assertion. Tests should check that compact and pretty output is byte-identical to before, including comma placement after the first member, flattened records, ON-flag bools that emit nothing when false, and the packet tag.